When a downloaded device was past its calibration due date, nothing in the main window says so. The "Cal due" date and each test's date look the same whether the readings came before or after calibration lapsed, so the user can miss that results were taken with an out-of-calibration instrument.

The window should flag this clearly. The due-date field should be marked when the download came after the due date, and each test taken after it should be marked in the test chooser and in its date field. Each mark should explain "Calibration overdue since …" and stay readable on both light and dark themes.

Today `FillView` fills the test chooser, selects an item, calls `WriteTest` and applies the view state. `WriteTest` writes the device and test fields as plain text, and nothing compares the download date or a test's date with `Data.Device`'s calibration due date. The other outputs are getting the same warning: the printed report gets a bold line under "Calibration due:", and the info tool prints the overdue text. They share the checks `DownloadOverdue`, `TestOverdue`, `CalibrationDue` and `OverdueSinceText`, so the window should use those and not do its own date arithmetic. That keeps the boundary identical everywhere. The report test says a download on the due date itself is not overdue.

A field is marked in two ways: text colour and tool tip. The tool tip cannot just be set, because the text-fit helper behind `ShowTextStart` rewrites it on every refit, to the whole text when the field cuts it. That is why `SetFieldNote` keeps the note in a property that the helper combines with the cut text. I'll call it with the `OverdueSinceText` message, or with an empty string to clear it. To clear the colour, the field goes back to the Text colour of an ordinary value field, and I'll take that from `leSerialNo`. The palette could also just be reset, but taking the colour makes it plain that the field matches its neighbours. `WriteTest` marks `leTestDate` for every test shown. The new `MarkCalibrationDue`, called from `FillView` after `WriteTest`, marks `leCalDueDate` and the chooser.

A fixed red would fail on a dark theme, so the colour is worked out from the backgrounds it will sit on. I'll use the WCAG relative-luminance contrast and aim for 4.5:1, the ratio for body text. If white contrasts more with the first background than black does, the theme is dark. In that case I start at HSL lightness 170 and step up by 6; otherwise I start at 110 and step down by 6. I keep every tried lightness within 0 to 255 and stop at the first red that is readable on all the given backgrounds. If none reaches the ratio, the loop leaves the last one tried, which is the most extreme. For the chooser's popup list, the colour has to hold on both the view's Base and Window colours.

The chooser needs more than a foreground colour. The chooser's style sheet writes every item in one colour on its yellow, so the closed chooser would hide the mark. Each overdue item therefore also gets an icon: a disc with a white exclamation mark, drawn in the red that reads on yellow. It is drawn at the chooser's icon size and the window's device pixel ratio so it stays sharp. I build it lazily, only once some test turns out to be overdue. Each overdue item also gets the foreground colour for the list and the overdue text as its tool tip. The function returns before the loop when the calibration is not due at all.

Edge cases. The loop assumes chooser index i matches `Data.Records[i]`, which `FillView` probably guarantees, but it is worth checking. Items that are not overdue are never cleared. That is only correct if `FillView` rebuilds the chooser's items each time, which I need to confirm. An empty chooser simply gives no items to mark.

For tests, the tool-tip helper needs a test showing that the note survives a refit. It should sit above the whole text when the field is cut, and clearing the note should leave only the cut text. The report test already pins the bold line and the on-the-due-date boundary. For the window, it would be worth checking that the overdue colour meets 4.5:1 against the field's Base colour, and that the tool tip carries the "Calibration overdue since" text.